When the service starts, it says nothing about a pairing lock that admits too much. Main/connectFrom may be unset while the service listens beyond loopback, or it may hold a range wider than a shop's LAN, such as a /0. Either way the service starts silently, and pairing replaces the key used to deliver display content. The start log should warn about each such setting, and still start.

CoreSettings::read already turns Main/connectFrom into pairingPeers. An entry that is not an address is left out with a sentence, and settings that are replaced produce fallbacks. Nothing notes a lock that is too open. I'll add a pairingWarnings list: one sentence for a range that admits every address, one for an IPv4 range wider than a /16 or an IPv6 range wider than a /64, and one when connectFrom is unset and the listen address is not loopback. These should be warnings, not fallbacks, because the value is kept and the check must still pass. The start line and --check-config both need to print them, so probably the startup path still needs a look for where fallbacks are logged.

This program test should pin down that a running service logs both kinds of sentence at startup. I give it "127.0.0.0/0, nonsense". The /0 should give "admits every address", and "nonsense" should give the existing "left out" text. Each should appear as a WARN line from default with the "vesk-service <something>: warning:" prefix. A regex with the message escaped lets me match it without pinning the variable part.